The settings/ini tests only build on POSIX. They hold a file with raw open/flock/close to check that a failed write throws EIniFileException and leaves the file untouched, so they cannot run on another system. The same check of "file held by someone else" should work on every supported system, and the file's contents should stay unchanged.

Today the held-file test in RwIniTest opens the file with ::open in read-only mode and takes ::flock with LOCK_EX. It then expects WriteSettings to throw, and only afterwards closes the descriptor and compares the contents. That ties the test to fcntl.h, sys/file.h and unistd.h. The writer tests in another file had their own forked lock holder for the same reason. Both now move to a shared TFileHold in support/TestSystem.h, which each system provides, so this file uses it too. I drop the three POSIX includes.

I put the hold in its own block and check Held() with ASSERT_TRUE before writing. That way a hold that fails to take aborts the test instead of giving a false pass. The block ends the hold before Get reads the file back. Reading while the file is held might fail on some systems, and with the old code the close also came before the read. The test still pins down that the exception is EIniFileException and that the bytes "[Pos]\r\nTop=1\r\nLeft=2\r\n" stay exactly as they were.